The program-directory source file and its tests use a different brace and line-wrapping style from the rest of the codebase. Function opening braces sit on their own lines, and short single-statement ifs are split across two lines. These files should follow the project's formatting conventions so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now WithTrailingSlash, AbsoluteDirectory, ExecutableDirectory and GetProgramDir each put the opening brace on its own line, and the single-statement ifs wrap their body onto the next line. The test file has the same style, plus a hand-wrapped INSTANTIATE_TEST_SUITE_P argument list and a two-space gap before a trailing comment. None of this is a bug. It is only drift from how the rest of the project is formatted, probably because these files were written before the formatter config took effect or outside of it.

I want a reformat and nothing else. Braces go on the same line as the function signature, and short ifs collapse onto one line. The KESTREL_HOME lookup, the empty-string check, the fallback to the /proc/self/exe directory and the lexically_normal-plus-trailing-slash logic must all stay exactly as they are. The existing ProgramDirTest and KestrelHomeTest cases already cover that behaviour, including relative homes and "/". They should pass unchanged, so no new test is needed.